The shader renderer and the stage renderer each carry their own copy of the colour-map status logic and of the test for showing the wall's back. The copies already differ: only the stage renderer logs when the colour map cannot be read. Both renderers should behave the same way, including writing that log line.

In the shader renderer, ColourMap() reads the image, sets ColourMapStatus to Loaded or Unreadable, and downgrades it to NotFound when the platform reports the path as Missing. It writes nothing to the log. The stage renderer's ColourTexture() does the same work and also logs "the colour map cannot be read: colour stays off". RenderShaders and RenderStages also each spell out the same condition for the black wall back: Wall model, a lit view row, and the camera behind the wall. Duplicated logic like this drifts, and the missing log line proves it already has. I am moving both pieces into the scene code as NoteColourMapRead(bool) and WallBackShown(), declared next to ColourMapStatus and CameraBehindWall.

Once this is done, the shader renderer gains the log line on a failed read. The platform include moves with the helper, since the stage renderer no longer needs it. The helper sets the status before returning, so a successful read gives Loaded and writes no log line. A test should pin down three cases: a missing file gives NotFound and a log line, an unreadable file gives Unreadable and a log line, and the black back appears only in lit views with the camera behind the wall.